When admission reads a disk medium's partition table and boot records, it does not go through the path every other content read uses. Those reads check the open's readable extents, but they never ask the image about sectors that were never recovered. On an image with lost sectors, such as an IMD file, admission can get bytes that other content reads would refuse. Admission's reads should refuse exactly what every other content read refuses, and they should stay read-only.

Right now DiskContentView wraps the image's as_device() in a CachedDeviceView over the medium's cache. When the medium has a narrowing condition, it adds a NarrowingCheck adapter so readable extents are checked. content_read_at, meanwhile, checks poison and readable extents itself, then reads through the cache from as_device(). Neither path knows about lost sectors. The image is about to gain cache_fill_device() and check_recovered(). The cache fills its extents from the first, with holes read as zeros, so one lost sector doesn't spoil the 64 KiB extent around it. The second must be asked before any read above the cache. If I only swapped the fill device inside the view, admission would read the zeros as real data. If I added a second check adapter, there would be a parallel copy of the refusal order to keep in sync. Instead I'm pulling the disk branch of content_read_at out into disk_content_read, which checks poison, then extents, then recovered, then reads from the cache. DiskContentView becomes a Device of its own: len() is the image's size(), read_at calls that same function, write_at fails with ReadOnly, and flush does nothing.

content_write_at must also fill from cache_fill_device(), so both directions share one fill source. The NarrowingCheck class and the cached_device_view/assurance includes go away; whether anything else uses them still needs a look. Tests should show that admission reading across a never-recovered sector gets the same refusal content_read_at gives. They should also show that a neighbouring sector in the same extent still reads, that narrowing and poison still refuse, and that a write through the view fails with ReadOnly.